Two write benchmarks each build their own "lunch on the credit card" expense, and the copies have drifted: the write-guard one leaves out the counterparty. I want one shared definition of that draft so every write benchmark inserts the same row and measurements compare like with like.

Today the add-transaction benchmark and the write-guard benchmark each look up the first ledger, the account '招行信用卡' and the category '三餐' with queryInt(...).value(). Each then fills in a TxDraft: an expense of 2350 minor units, occurred at clock::now(), with the note "午饭". Only the plain benchmark sets the counterparty "沙县小吃". GuardSetup carries three loose ids, and addLunch rebuilds the draft inside its lambda.

I'll put a small struct holding the ledger id and a finished TxDraft in the shared bench header, with one builder that takes a db::Database&. The header then needs the sqlite and tx_draft includes. I prefer this to passing the three ids around, because the draft's fields are exactly what drifted. The guard's lambda can capture the struct by value. Since the draft is built once per benchmark, occurredAt stays fixed across iterations, as it already does in the add-transaction benchmark.

Both callers have to change. The guard file no longer needs the clock include, though the bench source file probably does. The builder is called with *db on an AppDatabase, so AppDatabase probably converts to db::Database&, and the ctx.db.get() call site needs a look to confirm it binds. A missing account or category still fails through value(). The guard's write now also carries the counterparty, which makes its row slightly larger than before. A check should confirm that both benchmarks insert rows with identical fields.